The main globals have no shared tween animator, so any code that wants to run animations has no single long-lived object to use. Add one process-wide animator that exists from global initialization until teardown and is released cleanly at shutdown.

Right now InitMainGlobals is empty. FreeMainGlobals only clears the text and byte globals (UserNickname, UserAvatar, LastLookupReply, SkinId and so on). Nothing owns an animation object. I want a heap-allocated TweenAnimation pointer next to the other globals, declared extern in the header with tween_animation.h included. I am using a pointer that is created in InitMainGlobals rather than a static value object. That way its lifetime follows the explicit init and free calls, like the rest of this module, and not static construction and destruction order.

In FreeMainGlobals I delete it and then set it to nullptr. That makes a second free harmless, and code that runs later can check the pointer instead of touching freed memory. The delete goes right after UserNickname.clear(), not in the same relative spot as the declaration, which follows LastLookupReply in the creation order the new comment describes. Code that uses the animator still needs a look to confirm that nothing touches Animator before InitMainGlobals runs or after FreeMainGlobals runs. A test should check three things: Animator is non-null after InitAllGlobals, it is null after FreeAllGlobals, and running init and free twice does not leak or double-free.